When the user sets a start or end chainage for the plotting range that lies outside the base line's chainage extent, the plan is quietly drawn only up to the line's own start or end. Nothing tells the user that the range was cut. The user should get a clear command-line note in Chinese. It should give the requested chainage, say whether it lies before the line start or after the line end per the break table, and give the actual chainage where drawing stops. Otherwise an incomplete drawing looks like a bug.

In CheckLineChainageBreaks, start and end come from the user's chainage text through ChainageToMileage, or fall back to the line's first and last mileage. WithinOr then clamps each one into [first, last] before LocateRange. So an out-of-range request is handled silently, and the clamping itself is correct. What is missing is any report of it. I want to keep the clamp as it is and write down when it changes the request.

I keep a member note, m_rangeCutNote, and empty it at the start of each check so notes from an earlier run do not linger. A small lambda turns the boundary mileage back into display form: MileageToChainage gives the prefix and value, and FormatChainageWithPrecision applies settings.chainageDigits. It then formats one sentence and joins several with a semicolon. I only flag a cut when the user actually typed a chainage. The test is strict: start < first or end > last, so a value exactly on the boundary gives no note. Both ends can be cut at once, which is why notes are joined. I only report this for the base line. The left and right lines are clamped too, but a note for them would be noise.

Some other code has to print m_rangeCutNote on the command line, and it needs declaring in the header. I also add TakeLeftOutOfRange, which swaps m_leftOutOfRange out so the caller drains it once. It also still needs its declaration and whatever code fills it, and this file takes the BreakTable include. Tests should pin down: no note when no chainage text is given, one note per overshooting end, none at the exact boundary, and the note resetting between runs.